The Windows-1252 text helpers include a returning conversion function and a "does this text fit" check. Nothing in production uses either one; only the tests call them. Another class also keeps an extension accessor and field that no one reads. Drop this dead API so the interface stays small, and keep the encoding tests working.

The header declares toWindows1252, which is just a wrapper that reserves a string and calls appendWindows1252. It also declares fitsWindows1252, which walks the code points and fails on Invalid or when byteFor is negative. As far as I can tell, only the unit tests call either one. The writers probably append into a shared buffer through appendWindows1252 directly, but I still need to grep the rest of the project to confirm nothing else uses them before I delete them. Separately, the class holding m_base, m_anchorName and the hrefs has an ext() accessor and an m_ext member. I expect nothing reads them, but assign() may still set m_ext, so I have to remove that assignment as well.

For the tests, I am not keeping the public wrapper. I will add a small local encoded() helper in the test's anonymous namespace that calls appendWindows1252. The parameterised encode cases and the all-bytes round trip must still pass unchanged. The fits assertion goes away, along with the FitsTellsRepresentableTexts test, because the function it tested no longer exists.